The matgo-sim command line only runs local simulations and single traced deals. There is no way to point it at a running game service and play hands there as a registered user. I want to be able to give it the service's address and the user's name, with the password read from standard input rather than the command line. Bad combinations should be refused with a message that names the flag at fault, and the usage text should show the new form.

Right now the option parser in matgo::sim knows hands, seed, threads, service-pi, stake, user, json, first, mission, deal and trace. ParseOptions already checks cross-flag rules after reading flags, for example refusing --trace without --deal. Online play needs three more things: the service URL as an optional string, the user name, and a boolean saying the password arrives on stdin. Keeping the password off argv matters because argv is visible to other processes. So --password-stdin is a bare switch, and there is no password flag at all.

In the per-flag branch I accept only http:// and https:// prefixes. The error quotes the bad text, so a case like ftp:// names itself. I also append a trailing slash when there isn't one, so relative paths can be joined later without guessing. The cross-flag checks go in ParseOptions next to the trace rule. --online requires a non-empty --name and --password-stdin, and it cannot be combined with --deal, since traced deals are local. Going the other way, --name or --password-stdin without --online is an error, so they never get silently ignored. The Options struct gains the three fields, and Usage gets a third form. The code that actually signs in and plays still needs a look elsewhere.

Tests should cover the ftp:// refusal, --online without --name, and --name with --password-stdin but no --online. Each error message should mention the relevant flag. They should also cover a good parse where a URL without a slash gets one and a non-ASCII name survives intact.